The dictionary, parsing and command code still carries Polish and inconsistently cased entry points such as DbFindCompletions and DbUczTekst. These should become consistent English camelCase names, so the code reads uniformly for maintainers who don't read Polish. Behaviour must not change. The fuzz harness and tests have to keep building.

The fuzz target drives the dictionary through two public entry points. It calls DbFindCompletions once for each prefix of the word and checks that no more than count results come back and that the file is untouched. When learn is set, it calls DbUczTekst with the word, " x" and the word again, then checks that the file size stays under the computed limit. The names are being changed across the dictionary, message and command code, so this harness only needs its call sites updated: findCompletions and learnWords. The arguments, the loop over prefix lengths and the size bound all stay the same.

I am deliberately not touching the string arguments passed to the error log, such as "DbUczTekst" and "DbDodajSlowo". Those strings probably end up in logged output, so changing them would change what is logged. Only identifiers get renamed. No new test is needed. The existing fuzz checks on result count, no writes during lookup, and bounded file growth should keep passing unchanged, and that confirms the rename changes none of the dictionary behaviour those checks cover.